A camera recording split into several part files (for example a GoPro take like GX010042.MP4 plus GX020042.MP4) should appear in the task list as one row. The row should be named after its first part, show the parts' combined length, and have a tooltip listing every part. That row has to stay whole while the user edits the list. Moving it, sorting the list, and removing it and then undoing must keep its parts, their lengths and its tooltip. The ordinary rows around it must be unaffected. Otherwise a take could quietly lose parts before encoding.

Today a row carries only its texts, its hidden per-column data and a few role values such as the probe state and a row number, which AddTaskFile sets through kRowRole. There is nowhere to keep a list of part files. The task list has to gain a take's extra state, meaning the parts, whether they are read as one byte stream, any refusal reason and each part's seconds, and keep it together with the row. I plan to store it in item roles next to the existing ones, set through a single setExtras helper and read back through extrasOf. AddTaskFile then becomes addRow with an empty take, and addTake calls addRow with the first part's path.

The risk is the operations that rebuild or carry rows. A move, a sort, Remove and undo each copy row state in their own way, probably through the same extras path that already keeps the hidden texts on a move. Every one of them has to pass the new roles through, and the tooltip has to be written again from the take. If I only set the tooltip when the row is added, it could be lost once a row is re-created. The probe also has to sum the parts' lengths and put each part's length into seconds, so LengthSec should equal seconds[0] + seconds[1].

The test adds one ordinary row and then a two-part take, and waits until probing is finished. It then checks the take at each position it lands in. Its parts must be intact, and it must have two seconds entries. The FileName must be the first part, and LengthSec must be the sum of the parts and above 1.5. The tooltip must name the second part. The neighbouring row must not be a take and must have an empty tooltip. The check runs after adding, after moveUp, after sortByName, and after removeSelected followed by undo. takeCount is checked as 1 before the removal and 0 straight after it.